The size-distribution window can only draw its bars over the equivalent circular diameter. For elongated particles, such as fibres, needles or slim grains, that hides what users care about most, which is how long the particles are. Users need a way, inside the window, to switch the chart between the equivalent circular diameter and the longest Feret diameter (longest caliper width). The chart title, the axis title and any PNG or SVG saved from the window should follow that choice. The window should keep following each recount, and the axis chosen should stay in place across recounts.

Today the dialog keeps one SizeHistogram and one SizeStatistics. SetDistribution stores both and immediately replaces the chart with a fresh one from CreateSizeDistributionChart, then deletes the old one. SaveChart passes the same stored histogram to SaveSizeDistributionChart. The chart builder hard-codes the x-axis title "Equivalent circular diameter (µm, log scale)", and the SVG description also names the equivalent circular diameter. So nothing in the window can show any other size.

The histogram module is gaining a SizeAxis enum, and ComputeSizeHistogram takes the axis as a parameter. The SizeHistogram records it in its axis field. A Feret-binned histogram is therefore a separate object computed by the owner. The cleanest design is for SetDistribution to take it as an optional third argument, defaulted to an empty SizeHistogram, so existing callers still compile. The dialog stores both histograms and picks one by the current axis. I considered having the dialog recompute from the particle records itself. That would mean holding the records, the rules and the pixel size in the dialog, and the owner already computes histograms, so I prefer taking the histogram the owner hands over. The statistics stay shared, since the title describes the counted particles and not the binning.

In the dialog I add a QComboBox with the object name comboBox_sizeAxis, so tests can find it. Each item carries the enum value as item data, which keeps the order of the items separate from the values. A labelled row with a buddy and a "Si&ze" mnemonic sits above the chart view. The body of the old SetDistribution becomes a private ShowChart, and both SetDistribution and the combo slot call it. Histogram() becomes out-of-line and returns the histogram matching the axis, so SaveChart, and any caller that reads the data, get what is on screen. SetAxis goes through the combo's findData so the combo and the axis field cannot drift apart. The chart module needs SizeAxisName, used for the x-axis title and the lowercased SVG description.

There are a few edge cases. If the owner never passes a Feret histogram, choosing Feret shows an empty default histogram. I should check how CreateSizeDistributionChart handles zero bins and zero bounds. The header says a Feret histogram has both bounds at 0, so the dashed range lines should not be drawn. That probably depends on the builder skipping zero bounds, which I need to confirm. The axis member defaults to kEcd, so setting the combo's current index during construction must agree with it, and the first item is ECD. Whether the constructor draws an initial chart before any distribution arrives is something I still need to look at. SetDistribution keeps the current axis, so a recount does not reset the user's choice.

The test should do the following. Feed a record set whose feretMax values are known, with 20 for one class and 30 for the other. Confirm the window starts on ECD, with the x-axis title starting "Equivalent circular diameter" and two dashed lines. Switch through the combo and check that Axis() reports kFeretMax, the title switches to "Longest Feret diameter", the bars are still there, and the bound lines are gone. Then check that Histogram() has exactly two filled bins, holding 12 and 3 particles, with lower edges just under 20 and 30. Finally, SetAxis(kEcd) should bring the two lines back.